SystemVolumeController and SystemBoostEngine decide for themselves where device information comes from, so nothing can stand in for the sound server. Whoever creates them should choose that source. Tests, the tool and the app should keep driving the real server as they do now.

Today SystemVolumeController is built with no arguments and refers to HAL::noDevice, so its device source is fixed inside it. SystemBoostEngine likewise only takes the PipeWireAudioBackend and reaches the device layer on its own. Tests that exercise the controller cannot swap in anything other than the live server. The way out is to make the device source a constructor argument, a shared_ptr to a device abstraction (AudioDevices, with noDevice living on it), with a Pulse-backed implementation, PulseDevices. I am choosing constructor injection over a global setter or a default argument. It matches how SystemBoostEngine already receives its audio backend, and it forces every call site to say which devices it uses.

That means every construction site changes. This file's e2e tests, the without-server and unanswering-server tests, the volume subcommand (which also switches its noDevice comparison), and the engine factories in the app, the system tool, the headless test and both preview setups all pass a fresh PulseDevices. Behaviour should be identical. The existing tests asserting device ids, names, volume following and failure messages should still pass unchanged, which pins down that the Pulse path behaves as it did before.